The update cycle still is not connected to the real main window. It keeps its own refresh timer. It turns the update button and the menu/city list on and off as separate steps. It also composes the "Internet: …" connection wording and colour itself. The main window needs to be driven by the cycle: its update controls lock and unlock together while weather downloads, the refresh timer it owns stops and restarts, and it alone decides how the online/offline panel looks. The command-line update tool should keep reporting the connection state as before.

Today the cycle talks to its window through IUpdateWindow. That interface has setUpdateButtonEnabled, setUpdateMenuAndCityListEnabled, and setConnectionText(text, warning), and the cycle exposes a refreshTimer() that it starts and stops itself. The tests show the result. A manual update first emits the connection line "Internet: Connection Not Detected" flagged red, then locks with "button 0" followed immediately by "menu 0". The tests check that the timer is running by asking the cycle for refreshTimer().isActive(). The fixture teardown also has to stop that timer by hand.

This does not fit a real main window. TForm1 already owns the refresh timer and the update controls, and it knows how to paint its connection panel. With the cycle holding a second timer and choosing the wording and colour, the window has nothing to hang on to. The connection panel in particular reduces to a boolean. So I want the window interface to say what the cycle means: lock or unlock the update controls as one action, enable or disable the refresh timer, and report online or offline. The window, not the cycle, turns that into controls, timer and text.

I am replacing the two old calls with lockUpdateControls(bool), setRefreshTimerEnabled(bool) and setConnectionPanel(bool). I am dropping the cycle's own timer. I could keep the timer in the cycle and only mirror it onto the window, but that leaves two sources of truth, and a tick from the wrong one could start an update while controls are locked. Locking as one call also stops the cycle from knowing which widgets make up "the update controls". TForm1::LockUpdateControls can decide that. setUpdateButtonEnabled stays, because changing city needs finer control than a full lock.

Other code has to follow. A new wiring unit adapts TForm1 to IUpdateWindow: it starts or stops the form's refresh timer, forwards the lock and the connection panel to the form, and is installed after the window is built and uninstalled after the event loop ends. The CLI's PrintingWindow has to implement the new methods. It keeps printing "connection: Internet: Active" or "connection: Internet: Connection Not Detected" from the boolean, so its output stays the same. The cycle itself must call the new methods wherever it previously touched its timer, the menu, or the connection text. I still need to check every such call site.

There are edge cases in ordering. A manual update while the button is disabled must still do nothing, and that depends on updateButtonEnabled. The fake should model a lock by setting both button and timer state to the inverse of locked, so an unlock really leaves the timer running. Changing city disables the button and the timer individually, inside the busy cursor, rather than taking a full lock. It must end with the button and timer enabled again and the busy cursor released as the last thing.

The tests should pin these down. In a manual update, the first call is "online 0". A "lock 1" precedes a later "lock 0", and the call right after the lock is the "Weather Downloading.." caption. The timer ends enabled and the caption returns to "Update Weather". In a city change, the calls open with busy 1, button 0, timer 0 and close with busy 0. A refresh tick starts with "lock 1" and leaves both the timer and the button enabled. The teardown no longer needs to stop a cycle-owned timer.